Text that the game engine produces, such as words and labels it supplies to the desktop interface, currently appears untranslated even when the application runs in another language. It should appear in the user's chosen language, so that the whole window reads consistently in one language.

The MainWindow constructor creates a Game and then wires up its dialogs, shell and clock. Nothing in it gives the engine translated wording, so engine-supplied strings probably stay in the engine's default language while the Qt widgets are translated. The engine is likely UI-agnostic and cannot call Qt's tr() itself, so the Qt layer has to push translated words into it. I am adding a small helper header, EngineWords.h, with a function that does that, and calling it early in the constructor, before the dialogs and the rest are set up. That way any text those pieces build already uses the translations.

Doing it per window instead of once in main() is simpler, but it means the function must be idempotent, because more than one MainWindow may exist. It also has to run after the QTranslator is installed, or it will just capture the untranslated source strings. I still need to check where the translator is installed. A test should construct a MainWindow with a translator loaded and confirm that the engine returns the translated words.